On the currency form, pressing "Speichern" (Ctrl+S) in the exchange-rates grid saves only the rate row. The row then sits in the currency's open transaction, and the currency itself stays in edit. Saving from a detail grid should save the whole record, the way the tool bar's save does.

Today CDbGrid's action menu runs the chosen action, post included, only on the grid's own data set. For a detail grid such as the rates under a currency, that posts the rate row, but the currency record it belongs to stays in Edit. Nothing gets written until the user also saves through the tool bar. The grid has no notion of which record its rows hang off. I don't want the grid to know form classes, so I'm letting TFrmBase publish its current source as a Q_PROPERTY "currentSource". In this file I'm adding a helper that climbs the parent widgets, stops at the innermost widget that has that property, and returns that source's data set. It returns none when the data set is the grid's own, which avoids posting twice on a form whose main grid is its record. Going through the meta-object keeps this file free of any dependency on the form class.

The grid then posts that record after its own post, and only when the action is allowed for that record. A test should start editing a currency, insert a rate in the grid, and press Ctrl+S with the cell editor still open. It should then check that both tables are back in Browse, the tool bar's save is disabled, the grid is read-only, and the rate row is in the database.